The roll call and grade entry controllers each keep their own copy of the last record they applied, only to skip a refresh that brings the same data again. The roll call one also takes a flag saying whether another group was chosen, so that it can clear its rows early. This logic is duplicated and easy to get wrong. The shared screen read should say when its record actually changes, so that no form is rebuilt under the user while they work.

Today `RollCallController` listens to the read's `changed` signal, which fires on any status, text or data change. So `rollRead` keeps `m_applied` and compares each roll against it. `groupChosen(bool other)` resets `m_applied` and empties the roster when the group differs. `TeacherGradesController` has the same `m_applied` guard. I want the typed read to own this check. In `providerChanged` it builds the next optional value. When `Value` is equality comparable, it returns early if that value equals the one it holds. Otherwise it returns early only when both are empty. In every other case it stores the value and emits a new `recordChanged` signal. The controllers then connect to `recordChanged` and drop `m_applied`, and the roll call header drops its `<optional>` include.

For the roll call, a null roll now always means the data went, so `rollRead` clears the roster and emits `rollChanged`. Watching another group probably makes the held record go first, which clears the rows, so the `other` flag and the early clear can go. Choosing the same group again still empties marks and notes through `clearMarks`, and the rows stay. The header needs the new `groupChosen()` signature. The read test should count `recordChanged`. It fires once when an empty list first arrives, not again when a retry brings the same list, once when switching keys (the data goes), once when the new data is ready, and once on release.